The fetcher cuts every body at a fixed 64 MiB and reports TooLarge, but that limit cannot be changed. A test of the too-large path would have to stream 64 MiB or more, which is slow and wasteful. Tests should be able to lower the limit for the calling thread only, the same way they already shorten the time-outs, and have it restored afterwards. The outcome kinds should also be usable by the lower HTTP request layer, so that layer can say what became of a request in the same terms. Finally, the detail text should be documented accurately, including that it is empty on success.

Right now this header defines kMaxBodyBytes as a constexpr and also owns the FetchOutcome enum and fetchOutcomeName. Per-thread setters and scoped guards already exist for the read hook, the stop token and the time-outs. The body limit has none. There is also a dependency problem: I want HttpRequest to expose status(), outcome(), detail() and bytesReceived(), and outcome() has to return a FetchOutcome. If the enum stays in the fetch header, the request header has to pull in the whole fetch API. So I will move the enum and fetchOutcomeName into their own small header, core/web/fetch_outcome.h, and include it from both places. The TooLarge comment probably needs rewording there, because the cap is no longer always kMaxBodyBytes.

For the cap I will copy the existing pattern rather than add a parameter to fetchPage. There will be a thread_local tBodyCap initialised to kMaxBodyBytes, and a setFetchBodyCap that returns the old value through std::exchange. A ScopedFetchBodyCap will restore that old value, and it will be non-copyable like the other guards. A parameter would change every caller, and the limit is something only tests care about. kMaxBodyBytes stays as the default, so production behaviour is the same.

The body reader is where the cap actually matters. When a length is announced, it reserves min(announced, cap), so a server's claim can never force a larger allocation. Each read asks for at most min(kReadChunkBytes, cap minus what has been read so far), so the body never goes past the cap. After reaching the cap, it decides between Cut and Complete. With an announced length it compares announced to cap. Without one it probes one more byte. So a body of exactly cap bytes counts as complete, not too large. A cap of zero skips the loop entirely and goes straight to that decision. A zero byte still ends the body early, as before. The stop token is checked before every read in the loop. I am also updating the detail comment: the example now reads "no progress for 18000 ms", matching the request layer's wording, and the detail is empty when the outcome is Ok.

Tests should pin down several things with a small cap. A longer body, with or without a Content-Length, should give TooLarge and a body of exactly the cap. A body of exactly the cap should give Ok. A zero-byte cap should behave sensibly. The scoped guard should restore the previous value, and a cap set on one thread should not affect another thread.